The catalogue `check` command loads and fully decodes a picture once for every entry that names it. List files often name the same picture many times, sometimes one large picture hundreds of thousands of times, so a check can spend most of its time decoding identical files again and again. Lines full of record markers also end up throwing and catching an exception per entry just to report an unknown extension. I want a shared picture handled once, while every entry still gets its own problem or warning line. The key-colour warning must still apply only to see-through slots.

Right now `checkEntry` builds a fresh `TPicture` for every list entry, calls `loadFromFile`, and forces a full decode with `decodeFully`. It turns any `Exception` or `bad_alloc` into a problem line, then calls `checkReach` with the size. For see-through categories it also runs `checkKeyColour`, which scans every pixel of the bitmap and counts how often the bottom-left pixel's colour appears. None of this is remembered from one entry to the next. That makes the cost the number of entries times the decode cost, even when only a handful of distinct files are involved. The per-pixel key scan makes repeated large bitmaps worse still.

The decoded result for one entry depends on only two things: the path and whether the slot is transparent. The failure text, the width and height, and the unused key colour all follow from that pair. I can compute those once into a small `Outcome` record and keep it in a cache keyed by path. I'll keep two maps, one for opaque slots and one for see-through slots, indexed by `category.transparent`. That way the key scan is never done for opaque slots and never carried over to them. A single map holding the key result regardless of slot would be wrong: an opaque entry naming a picture first seen in a see-through slot would inherit a warning it should not get.

The reporting stays in `checkEntry`, so each entry still gets `where_` prefixed to its own problem or warning. The range check with `checkReach` also stays per entry. It depends on the category, not only on the path, so it must not be cached.

The key scan becomes a static `unusedKeyColour` that returns the colour name, or an empty string when there is no such colour or the picture is not a bitmap. `examine` is static too, so it cannot reach `where_` or the tally by accident. I'm caching failures as well as successes, because a missing file named many times should be refused once and then reported per entry from the cache.

For the unknown-extension case, `loadFromFile` should expose its refusal text without throwing. I'll add a static `TPicture::unknownExtensionMessage` that returns the message, or an empty string when some format reads the extension. `loadFromFile` then throws exactly that text. `examine` asks for it first and records the problem with the same closing-period and `text8::decoded` treatment the caught exception used to get, so the output does not change. The outcome is cached anyway, but skipping the throw keeps the first visit cheap too.

`outcomeFor` uses `try_emplace` and fills the entry in only when it was newly added. It returns a reference, which stays valid in an `unordered_map` across later inserts. Keys are the path string as written, so two spellings of the same file are decoded separately. That is harmless.

Tests should pin down the following. One picture named by two see-through entries warns at both line numbers. The same picture in an opaque list produces no key warning. A missing file named from two lists gives a "Cannot open file" problem for each. The summary counts every entry. Separately, `unknownExtensionMessage` should equal the thrown message for unknown extensions and be empty for known ones in any case.